An ARA audio source with a finite but enormous sample rate, such as 1e10, 1e12 or 1e300, is not caught today. Only NaN, infinite or sub-1 Hz rates are. At the largest of these, the renderer computes sample positions beyond any integer, and the resampler's input count for a block overflows an int. The same thing happens at a rate speex still accepts, such as 4e9, once the block is long (32768 samples). Such sources should play as silence alongside the other regions. The problem should be logged once, and nothing should overflow on the audio thread.

Right now the resampler's constructor checks that both rates lie between 1 Hz and 4e9, since speex takes them as 32-bit integers and divides by them. The renderer runs its own, looser check: finite and at least 1 Hz. So a source at 1e12 passes the renderer, gets a chain, and only the resampler quietly refuses it. The renderer never logs it, and it probably works out positions from a rate beyond any integer. Even inside the range, getInputSamplesFor does ceil(outputSamples * ratio) and casts to int. At 4e9 over 48 kHz with a 32768-sample block, that product is about 2.7e9, above INT_MAX. prepareToPlay would then size buffers from an overflowed count.

I want one definition of an acceptable rate. I'll make it a static acceptsRate that both the constructor and the renderer call, rather than keep two checks that drift apart. Written as rate >= 1.0 && rate <= 4.0e9, it is also false for NaN and infinity, so the renderer's isfinite test goes away. For the block size, I'll add inputFits, which does the arithmetic in double, including getSpareInputSamples, and compares against INT_MAX. If it fails in prepareToPlay, I drop the state and zero outputRate so isValid reports false. With no state, I clear inputBuffer and numBuffered and return, which also means an invalid resampler no longer touches the source in prepareToPlay. getNextAudioBlock checks it too, because a host may pass a block longer than the one it prepared.

The renderer needs to check isValid after preparing the chain, erase the entry and play the source as silence. The silence logging moves into a helper so both paths log once, and silentSources should be cleared only after the chain proves valid. The tests should cover 1e12 and 4e9 with 32768-sample blocks in the resampler, and 1e10 through 1e300 plus 4e9 with long blocks in the renderer, each rendering silence beside an audible neighbour.